Several of our tests and benchmarks each carry their own copy of the code that builds an engine state from the bundled data: the soft-tissue, air energy-transfer and filter tables plus the joken.dat run conditions. The copies have drifted. Some seed the random generator and some don't, some set the history count and some don't, and one takes a double where the others take a float. I want a single shared way to build that state, optionally with a caller's tweak to the conditions, used everywhere. That way a change to the bundled setup happens in one place and every suite builds the same state.

In the refined-model test file, a local helper, stateWith, builds a fresh EngineState. It loads ICRUSoft.dat, AirMUtr.dat and Mus.dat from a data directory under ORVELL_SOURCE_DIR and reads joken.dat into the conditions. Then it applies the caller's lambda and runs deriveQuantities with "joken.dat". It never touches historyCount and never seeds the random generator. The same sequence appears in at least four other places. One is a parallel test's bundledState(float), which seeds and sets historyCount. Two benchmarks have their own copies: bundledState(double), which casts to float, and defaultState(float). The last is stateFor in another test, which sets historyCount and then applies a Conditions::change before deriving. Each file also redeclares dataDirectory.

The problem isn't a wrong result today. It's that the five copies already disagree in small ways, and any future change to the bundled inputs has to be made five times. I'll put one bundledState into a shared fixtures header, fixtures/simulation/bundled_state.h. It takes a float history count and an optional function that modifies RunConditions. The order should be fixed as load tables, read conditions, set historyCount, apply the change, then deriveQuantities. That matches stateFor exactly, so a change can still override the history count if it wants to. It also keeps derived quantities computed from the final conditions, which is what every copy relied on.

I considered keeping a conditions-only variant with no history count, to mirror stateWith. That would reintroduce a second path for little gain. In the refined-model tests the history count is probably irrelevant: they build a ScanSource and compare kerma sums, surface points and primary dose, which don't appear to depend on it. So I'll pass 1.0e6f there and accept that historyCount now differs from whatever joken.dat holds. That is worth a quick check if any of those tests turns out to read it. Whether the shared helper seeds the generator also needs a decision. Three of the copies did seed, so keeping that seeding is the natural choice. Those refined-model tests that don't draw random numbers shouldn't care.

On the call sites, every stateWith call becomes bundledState(1.0e6f, lambda), and the no-op lambda case becomes bundledState(1.0e6f). stateFor collapses to a single return that forwards histories and conditions.change. The parallel test and the benchmarks drop their local helpers and dataDirectory. The benchmark that took a double now casts bench.range(0) to float instead, which matches the float the old copy stored anyway. defaultState callers are renamed. Each file needs the new include, and the fixtures directory has to be on the include path for both the test and benchmark targets. I still need to check the build files for that and for ORVELL_SOURCE_DIR being defined where the header is compiled.

The local pi constant and monoenergeticFlat stay in the refined-model file. They aren't part of the bundled setup. Any leftover includes for the loaders or for std::function in the individual files can be trimmed if nothing else uses them. I'll review that rather than assume it.

For verification, the existing tests are the pin. TheReferenceIsTheKermaOnTheCentralRay should still see a window-to-central ratio within 1e-4 of 1 for the flat case and above 0.986 with the bundled bowtie. The narrow-fan, ring-ripple and specified-model agreement tests should pass unchanged, since the state they get is built identically apart from the history count and possibly the seeding. The benchmarks should still compile and run with the float argument.